Counting files in the select-directory dialog slows to a crawl on folders with many files. Every name found is put into the sorted list one at a time, and the window's events are let through after each one, so a big count spends most of its time re-sorting the list and repainting. I want large counts to finish in time that grows about like n log n. The list must still be sorted alphabetically without regard to case. Clicking Count Files during a count must still cancel it and keep the names found so far.

Today FileLst is a QListWidget with sorting enabled, filled with CaselessItem entries. Inside the ListDirFiles callback, CountOnce adds every new name and calls processEvents on each call. Each insert into a sorted widget costs work, and repainting on every callback adds more. I am moving the names into a sorted model, FileNames (a TSortedNamesModel), with FileLst as a plain QListView over it. The dialog then shows what it has found in batches. It does so when the waiting names are at least an eighth of those already shown, or when kCountEventsMs has passed, and only then does it let events through. Because shown starts at zero, the first names still come in one by one. Early clicks during a count therefore still land quickly. I prefer this to keeping QListWidget and only batching the addItem calls, because a model can take a sorted batch in one step.

The dialog test is written against QListWidget, so it has to follow. The Items helper changes to read rows through FileLst->model(): rowCount and index(i, 0).data(). The cancel test's bounds change the same way, still at least 5 and fewer than 60. The subtle part is WhenListed. It waits for rowsInserted to see when the list holds `count` names. A batched model may well announce a batch with a model reset instead of row inserts; I still need to check how TSortedNamesModel signals. So I connect the same check to both rowsInserted and modelReset. The shared `fired` flag makes sure the action still runs only once.

The tests should still show three things. A click mid-count cancels it and leaves the caption "Number of files: ?". The names found so far remain in the list. A second click counts all 60. Items should also keep showing the caseless order, so that the ordering CaselessItem gave is covered by the model as well.